When the disc is taken out of the drive during playback, the player doesn't notice. It keeps a session loaded on media that is gone. Play should stop when the desktop reports that the playing drive's disc went out, with the reason "the disc was removed.", and the drive should be read again.

Right now VlcPlaybackControl learns about the disc only through DiscLookup::read, which reaches discRead. Nothing watches the drive itself, so a removal during play goes unnoticed. The other changes handle the watching. UDisks.h gains a MediaWatch that listens for UDisks2 Drive PropertiesChanged and reports a drive path plus whether media is present. DiscLookup relays that as mediaChanged. It also gains udisksDriveOf, split out of ejectThroughUDisks, which maps a block device to its drive's object path. So my part is a slot, driveMediaChanged, connected in the constructor.

The slot ignores an insertion. It also does nothing when no session is loaded, when there is no source, or when the source isn't a Drive, since folders and images can't be removed. I compare udisksDriveOf(m_source->path) with the reported drive so that another drive's event doesn't stop play. On a match I unload exactly as Stop does and emit playbackStopped with the reason. One thing still needs checking: udisksDriveOf returns an empty string without a system bus, and an empty drive path from the event would then match it.

The test runs a fake UDisks2 over the simulated drive. It should pin that one removal while playing gives exactly one stop with that message, that isLoaded() becomes false, and that discChanged follows. It should also pin that reinserting the disc triggers another read without a second stop.